The list control keeps each item's data as a 32-bit value, even on 64-bit builds. Pointers stored as item data on x86_64 lose their upper half. Item data should be as wide as a pointer and survive every path whole: insert, set, get, sort, move and swap.

Today GetItemData returns a DWORD and SetItemData takes one. The block's dwData field is a DWORD, and every place that turns an LPARAM into data casts it with static_cast<DWORD>. That happens in SetItem's LVIF_PARAM branch, in _ItemDataOf's fallback, in _AllocItemMemory, in _InsertWithMemory, and in OnItemChanged when the base class writes the parameter. On 64-bit, heap and image addresses above 4 GiB are truncated. I'm widening all of these to DWORD_PTR, which matches CListCtrl's own signatures. I'm not adding a separate high-word field. The block is the single home for the data, and the row writer already carries the block across sort, move and swap, so those need nothing new.

The header comments that promise "32 bits on every architecture" must go, and the declarations need to change too. The test should use a value with bits set above 32. It should check that the value survives InsertItem with a param, SetItemData, SetItem with LVIF_PARAM read back through GetItem, and CListCtrl::SetItemData, where RawParam must stay the block's address. It should also check that the value stays with its row through SortItems, MoveToBottom and SwapItems.